wrenctl's installer commands (install-plugins, install-kite, software-update) do not behave like its other commands. They ignore --bundles, so they cannot be pointed at a chosen set of plugin bundles. They also do not reliably show Wren's own window texts. The help's exit-status section only lists codes 0 to 3, although these commands can end in other ways: a failed download or install, Wren Updater failing to start with --now, or newer software being available only through the system's package manager. Every command should find the bundles and Wren's texts the same way, and the help should document every exit status a script can see.

Today the constructor of the Wrenctl class works out the bundles folder inline. It uses --bundles when given. Otherwise it uses the user's installed bundles if VELASRV.bundle is there, and otherwise the build tree's stage, which is two levels above the executable, then "stage" and "Brellix Software Update". It then loads the string table from the Wren.app that installation.bundlePath finds in that folder, and only logs when there is none. That logic exists only on the check, predownload and resend path. The installer branch of main fills in the install options (json, now, silent) but passes no bundles folder. So --bundles has no effect there, and the installers have no shared way to reach the same folder or the same words.

I want both decisions to live in the terminal-screens module, next to TerminalScreens, which the check, predownload and resend path already uses. One function, bundlesFolder(given, settings), returns the --bundles value or falls back as before. Another, loadWrenWords(strings, bundles), loads the words. The constructor then makes one call to each, and main passes options.bundlesDir into the install options so the installers can make the same calls. I could copy the block into the install commands instead, but then the staged-path rule would live in two places and would drift. Keeping the constructor's behaviour intact matters more than a minimal edit, so the fallback order stays exactly as it is: given, then installed (judged by VELASRV.bundle), then staged.

Loading the words gets one improvement. When the chosen bundles folder has no usable Wren.app, for example a --bundles folder that holds only plugins, I also try the staged folder before giving up. I log each miss and return false when neither works, so the caller can go on showing keys. I think bundlePath prefers the running program's installation over the folder it is given, which would make the order installation, then bundles, then stage. I still need to check that against Installation before I write it into the header comment.

The help's exit-status text has to match what the installers actually return. I keep 0 and widen it to cover "already up to date" and a software-update answered "Later". I add 4 for a failed download or install in install-plugins and install-kite, where the installed version is kept. I add 5 for software-update --now when Wren Updater cannot be started, and 6 for software-update finding newer software through the package manager, with nothing downloaded. I need to read the install command code to confirm that each of those numbers is really the one it returns. The top-of-file comment should also mention the installers.

The install commands probably need to drop their own stdout printer and send events and bars through TerminalScreens. That makes TerminalScreens handle several bars in a row. hideProgress should reset lastTenth_, so that in non-redraw mode the next bar prints its own 10 % lines instead of staying quiet until it passes the previous bar's last tenth. The piece-name lookup in the install window also seems to move behind a shared key function, so that the terminal and the window name pieces the same way. While I am in this code I will also fix a few long-line wraps.

Tests should cover the following. bundlesFolder returns the given path unchanged, returns settings.bundlesDir only when VELASRV.bundle is inside it, and otherwise returns the staged path. loadWrenWords falls back to the staged Wren.app when the given folder has none, and returns false when neither has a table. install-plugins run with --bundles uses that folder. Two progress bars in a row on a non-terminal each print their own lines from the start.